Several race-scene files each keep their own private copy of the helper that builds a scene's self-opening first line: portrait, speaker and text, with no page sound. One file also has a separate variant for a speaker with no portrait. There should be one shared way to open a race scene, including with an unseen speaker. The first line of battleEventStreet1 also builds these pieces by hand, which leaves it inconsistent with the other scenes.

In this file the anonymous namespace defines an `opening` helper. It builds `face(who.who, who.expression)` and then appends `name` and `text`. Nearly identical copies sit in the bay-street, rhouse and TV/demo scene files. The TV/demo file also has `openingUnseen`, which starts with `hideFace()` instead. Scene 0 of battleEventStreet1 doesn't use the local helper at all. It lists `face(101, 1), name(101), text(...)` inline. Because of that the page sound is left out only by convention, not by the helper.

I'll move one `opening` into the shared header beside `voice`. If `f.who` is nonzero it emits a Face op, and if it is 0 it emits HideFace, so `opening({}, 128, ...)` replaces `openingUnseen`. After that I'll delete the local copies and rewrite scene 0 here to call `opening({101, 1}, 101, ...)`. Any remaining callers of `openingUnseen` still need checking. A test should show that playing the first line adds no sound commands while still setting the face, name and lines. It should also show that a face of 0 hides the face panel but still shows the speaker's name.